Script runs handle isql's session commands poorly today. SET NAMES, SET SQL DIALECT, SET AUTODDL, SET PLANONLY, SET ROWCOUNT, EXIT and QUIT are refused or ignored, so a script written for isql behaves differently when run here. These commands should take effect as they do in isql. A character set or dialect given at the top of the script should apply to the connection. PLANONLY should run nothing and commit or roll back nothing. EXIT and QUIT should end the run, committing or rolling back. A malformed command should count as a failure, so bail mode stops on it.

Right now `ScriptRun::Open` fills the connection parameters only from the settings: password, role and lock timeout. Then it configures and connects. `RunNext` knows SQL statements, SET BAIL and refused statements. Every other isql command comes in as refused, with a fixed message, so a script's SET NAMES or SET SQL DIALECT never reaches the attachment.

The character set and dialect are connection parameters. Setting them after connecting would mean reconnecting, and reconnecting would drop any open work. So before `Configure` I read the settings at the head of the script in `ReadLeadingSettings` and pass `ServerCharSet` and `SQLDialect` when they are present. A new `statement_met_` flag, set as soon as a SQL or refused statement runs, probably marks where that leading block ends. A later SET NAMES then cannot claim to change a connection that is already open. After connecting, `strategy_->Opened(*this)` gives the new isql strategy a point to apply whatever it needs on the open connection, such as driver options through `SetDriverOption`.

Commands get their own kind, handled by `ApplyCommand`. A failed command, for example SET SQL DIALECT with a bad value, goes through `strategy_->AfterStatement` with `StatementClass::kOther`. That way the bail and atomic strategies decide whether to stop, just as they do for SQL. I do this only while the state is still running, because a command like EXIT may already have closed things. EXIT and QUIT call the strategy's `Exit` and set `exiting_`. The next `RunNext` then closes the run instead of reading further, and the remaining statements stay not run.

PLANONLY needs care. Nothing executes, so a COMMIT or ROLLBACK line must not be classified as one, or the run would record work as committed or rolled back. Under `plan_only_` I treat every statement as `kOther`. For the same reason nothing is added to `pending_`, since no work exists. AUTODDL in the isql strategy commits each DDL statement by itself. For that I add `CommittedAlone`, which marks the current step as committed without clearing `pending_`, because earlier work still waits for its commit. The classifier also has to recognise SET TRANSACTION as a start-transaction statement, and the summary line reports the character set.

Tests should check these points. SET NAMES and SET SQL DIALECT before the first statement reach the connection parameters. PLANONLY followed by COMMIT leaves nothing committed or pending. A bad SET argument under bail stops the run. EXIT commits the pending work and QUIT rolls it back, and both leave the rest not run. After an AUTODDL-committed DDL, earlier statements are still pending.